The benchmark program measures things by starting itself again in a fresh process and reading the "NAME NUMBER" lines that the child prints. Two measurements do this, and each has its own copy of the launch-and-parse code. The copies have drifted apart: the codec one gives up waiting after 10 seconds while the pictures one waits 30, and neither trims the lines it reads, so a stray carriage return or space can spoil a figure. Both measurements should launch and read the child the same way, and parse its output robustly.

Right now measureCodecFirstUse and measurePictures each build a QProcess and forward its error channel. Each starts QCoreApplication::applicationFilePath() with its own arguments, waits for it, and splits the standard output into lines and then into space-separated words. The codec version waits 10000 ms and treats any two-word line as a figure, dividing it by 1000 before pushing it into a map keyed by name. The pictures version waits 30000 ms, picks out only "splash" and "rest" with words.value(), and does not insist on exactly two words. Neither trims the line, so a trailing '\r' or extra spaces change the word count or end up inside the number.

I want one helper that runs the program with given arguments and returns the figures as a std::map from name to double. It should trim each line and keep only lines of exactly two words. It waits the longer 30000 ms, since the pictures run needs that and the codec run only gains slack from it. I could have given each caller a tweaked version of the same loop, but the helper is the natural seam: both callers only differ in arguments and in what they do with each figure. Returning a map instead of taking a callback keeps call sites short with structured bindings. The codec caller still divides by 1000 to get microseconds from nanoseconds, and the pictures caller still dispatches on "splash" and "rest", so the printed output keeps its shape. The self variable in measurePictures goes away.

There is one behavioural edge. Because a map has one value per key, a child that printed the same name twice would now keep only the last value, where the codec code used to push both. I believe each child prints each name once, but the --codec-once and --pictures-once printers probably deserve a quick look to confirm that. The pictures caller also becomes stricter: a "splash" line with extra words used to count and now would not. That seems right for lines the children themselves emit. If a child times out or crashes, the map is just partial, as before.

As a check, running with both modes should give medians like those the old code gave. A child that ends its lines with "\r\n" should still be parsed. It would be worth pinning down that a line with extra spaces is ignored rather than misread.